Making a new database from the editor creates the file with whatever access the creation mask allows and only narrows it afterwards. If another user has put a link in place of the Databases folder, the file is created through that link. A new database should be its owner's alone from the start, and it should never be made through such a link. When it cannot be made, the reason should be logged and the usual cannot-open message shown.

Today `newDatabaseButtonclicked` opens a `CheckedFolder` on `databasesFolder()` and then calls `RateDatabase::create(path)` on the bare path. After that it calls `QFile::setPermissions` with the folder's `newFilePermissions()`. So the file exists for a moment with the mask's access. The creation also goes by path, not through the folder that was checked, so a link in the folder's place is followed. I don't want to keep the create-then-chmod order. Instead I let `DataFolder::makeFolder` stand behind the folder. `CheckedWrite::saveNewFile` then makes an empty file with the folder's access for a new file, and `RateDatabase::fill` writes "table1" with `RateRow::adminPlaceholders()` into it. I still need to check that this gives the same schema `create` used to make. Each step reports a reason, which I log with `qWarning` before `showCannotOpen()`.

The test should pin two things. First, under a creation mask of 0 the new file's access is 0600. Second, with a link owned by another user in place of the folder, nothing lands in the link's target and the warning is emitted. It should also check that the cannot-open text appears, probably "Unable to establish the database connection." The second case needs root to give the link away, so it should skip otherwise.